When a surface or grid field is computed in a run split across processes, every process builds the engine's plan for each section independently. That duplicates the work and can leave the processes with plans that differ. One process should make each plan and the others should use it, so all ranks agree and the work is done once.

SurfaceOf evaluates the field at the centroids and, last, at the centre of mass in one call. It builds a FieldPlan through PlanField with SIZE_MAX as the section and then hands it to `run`. PlanField calls engine.Choose directly for homogeneous bodies, so every process chooses on its own. `run` lets the caller decide how evaluation is spread over processes, but nothing lets the caller decide how planning is done. I am giving PlanField a PlanMaker callback that wraps the make step and defaults to making the plan locally. SurfaceOf and GridOf then take a `maker` after `run` and pass it through, with an empty default so existing callers keep their behaviour. The CLI side can plug in SharedPlan, where rank 0 makes the plan and the other ranks receive it.

The alternative is for each command to pre-compute plans itself and pass them in. That would split PlanField's section logic across every command, so I am not doing it. The position of the maker is an edge case: GridOf passes kFieldSection explicitly, because the maker follows the section argument in the signature. Every process must make the same maker calls in the same order. A test should check that a maker is called once per Choose, for field and tensor, and that results with and without a maker match bit for bit.